The names that the fitted confidence table uses to record its evidence rows sit in their own list, apart from the rule rows. If someone inserts a new evidence kind before existing ones, they can put its rule in the right place but still append its name at the end, as the list's comment asks. The renumbering then goes unnoticed and an old table is read against the wrong rows. Each name should stay with its row, so an insertion always looks like a different layout. It should also be possible to test this against a made-up layout.

Today the header has two parallel arrays. SPAN_EVIDENCE_RULES holds the rows, and a static_assert elsewhere checks that each row's evidence equals its index. SPAN_EVIDENCE_NAMES holds the rows' names, sized to match the rules and meant to be in enum order. fitted_on_this_layout compares the names a table was fitted on, position by position, against SPAN_EVIDENCE_NAMES. Its evidence check fails only if the table knows more rows than exist now or if a name differs. The fitting tool writes its evidence list from the same names array.

The weak spot is that nothing ties a name to its row. The order check covers the rules, not the names. The names array's own comment says a new row is "appended, named here", which invites exactly the wrong edit after an insertion. Suppose someone inserts an enumerator before the third. The compiler renumbers the later ones, the rule row goes into place so the order assert passes, and the name goes at the end of the names list. Every earlier name still matches, so a table fitted before the insertion is accepted and reads cells under the wrong numbers. The layout check only holds if two lists are kept in step by hand.

I can't assert that a string matches an enumerator without reflection, so cross-checking the two arrays can't be made reliable. The simplest fix is to put the name on the row itself as a name field in SpanEvidenceRule. Each row carries its name, and the existing order assert places every row, and so every name, at its evidence's number. An insertion made in place shifts all later names, and a prefix comparison against an older table's list then fails, which is the check we want. If the row is instead appended at the end, the order assert fails. Either way the mistake is caught. I'll put the field right after evidence so every initializer reads enum, then name. The trailing fields with defaults stay as they are.

To test this without editing the real enum, I'll factor the order check into a constexpr in_evidence_order taking a span of rows. The static_assert can then call it and a test can call it on a vector. For the same reason, fitted_on_this_layout gets a rows parameter that defaults to SPAN_EVIDENCE_RULES and compares evidence names against rows[i].name. Existing callers are unchanged. The header needs <span> for this.

Several other places follow from this. The uniqueness and non-empty assert moves from the names array to the rules' name fields. The fitting tool writes the rules' names. The test helper fitted_rows builds its list from the rules. SPAN_EVIDENCE_NAMES goes away, and anything else that still reads it needs a look.

For the test, I'll build today's rows with the evidence of every row from the third onward bumped by one, then insert a made-up row with evidence 2. If that row is inserted at the end, in_evidence_order must be false. If it is inserted at position 2, in_evidence_order must be true, and fitted_on_this_layout with today's fitted facts and names against those rows must be false. That last case is the silent failure the old layout allowed. The existing cases still need to pass: a genuine row appended at the end keeps the prefix, and evidence.size() <= rows.size() still holds.